The shared name for the symbol font charset value is ambiguous. It does not say that it is the LOGFONT-style charset byte stored in a font table entry. It should get a clearer name so it cannot be confused with other charset or code-page notions, and the settings-block tests must keep building and passing.

The hand-built fixture test in SettingsBlock checks that font entry 1 has the face "Symbol" and that its charSet byte equals kSymbolCharset. That name only says "symbol charset". Next to other encoding or code-page concepts, it is unclear whether it means the Windows LOGFONT lfCharSet value or something else. I'm giving the constant an Lf prefix so its meaning is plain where it is declared and where it is used. A prefix is better than a comment because it helps every call site, and the name keeps following the existing k-constant style.

Once the rename lands, this test no longer compiles under the old name, so the assertion has to use the new one. Other references across the project probably need the same update, and I'll search for them. The numeric value must not change. The rename exists only for clarity, and the test should still confirm that the Symbol font entry decodes to exactly that charset byte, right next to the face check.